The loopback HTTP test server can delay an answer by a fixed time, never answer, or drop the connection, but it cannot keep answers back and then let them through when a test decides. That makes it hard to check deterministically how many requests a client has in flight at once, which of them it has abandoned, and what it does once answers arrive. Tests need to hold answers, see which held requests still have a connected client, in arrival order, and release them on demand, without relying on timing.

Today a route's Response can set delayMs to wait before answering, hang to never answer, or dropConnection to close without answering. None of these lets a test pause the server, look at the pending requests and then continue. With delayMs, a test that wants to see, say, that the thumbnail loader never exceeds its maxConcurrentRequests cap (4 by default) has to guess a delay long enough for every request to arrive and short enough not to slow the suite, which is flaky. With hang the answer never comes, so the test cannot go on to the next batch.

I will add a hold flag to Response. A held answer is queued with its socket and the request path instead of being written. heldPaths() reports the paths of held requests whose client is still connected, in order of arrival, and releaseHeld() writes the queued answers and returns how many actually went out. Keeping the socket in a QPointer matters because the client may abort a request while its answer waits: the socket then closes and may be deleted, and a plain pointer would dangle. heldPaths() is probably not const because it may prune entries whose socket is gone. To avoid duplicating the status line, header and body writing between the normal path and the release path, I will factor it into a private send() used by both.

Edge cases: a client that disconnects before release must neither appear in heldPaths() nor count towards releaseHeld()'s return value. An answer that asks for both hold and delayMs needs a defined order. I still need to check how tryHandle combines these. Releasing with nothing held should return zero and do nothing. While I am editing the header and source I will also let the formatter tidy the alignment of comments, parameter lists and the reasonPhrase switch. Those edits are layout only.

A test should pin down that with every route on hold the loader has exactly its cap of requests pending, as seen through heldPaths(). After releaseHeld() the next requests should arrive. A request the loader cancels should drop out of heldPaths(), and releaseHeld() should report only the answers it really sent.